The paint benchmarks only measure the window at its design size, offscreen, at whatever zoom the process happens to pick up. Users run the app full screen on large monitors, where full screen selects a higher zoom and the canvas is much bigger, and nobody knows whether playing a year or stepping the day bar still keeps within budget there. Add full-screen cases for playing a year and for stepping the floor, reporting the zoom and the canvas size seen. Also make the ordinary cases run at a known zoom without reading or overwriting the zoom a user has saved.

Today every case in this benchmark runs offscreen against the single shown window at its design size. The header describes the targets: a median of at most 1 ms per diagram paint, a 95th percentile of at most 2 ms for a day-bar step, and a median and 95th percentile of at most 4 ms for a played year's frames. None of that says anything about full screen, where the window picks its own zoom and the canvas becomes much larger. The busiest and most visible use is the one that goes unmeasured. There is also a quieter problem. Nothing fixes the zoom, and the application keeps settings in QSettings, so a run can inherit a zoom the user saved or leave its own zoom behind for the user.

For the baseline I will set CORVANEL_ZOOM to 100 before QApplication is created. I pass overwrite 0, so a caller who sets it on purpose still gets to choose another zoom. Right after the application exists I will point the native user-scope QSettings path at a QTemporaryDir. That way whatever the window reads or writes goes to a throwaway place and not to the user's own settings. Both the header comment and the comment in main should state this.

For full screen I do not want to copy FloorStep and PlayYear into full-screen variants. Instead a wrapper, InFullScreen, takes the existing timing as a std::function. It puts the window in full screen, runs the timing, and then reports zoom_percent, canvas_width and canvas_height as counters. Those counters matter because the numbers mean little without knowing what size was actually painted. The wrapper stays small and the timing code stays shared.

Getting into full screen reliably is the fiddly part. It only means something on a real X server with a window manager, so the header points to scripts/full_screen_bench.sh for a 3840 x 2160 screen. I show the window and wait until it is exposed, since a window manager only acts on a mapped window. If the window is not already full screen I call ViewFullScreen_Action. The window manager grants the request when it gets to it, and a request sent while it is first managing the window can be lost. So I wait for the size to match the screen geometry. If it does not, I toggle the action twice to ask again and wait once more. After that I pump events a little longer so the layout can settle. If the size still does not match, which is what happens offscreen or with no window manager, I call SkipWithError with the actual size instead of timing a window that is not full screen.

I do not restore the window afterwards. Leaving full screen involves the same window-manager delays, so these cases are registered after all the others and the window simply stays full screen. The registration covers every diagram that has a DayBar. Each gets a floor case with 365 iterations in microseconds and a play-days case with 3 iterations in milliseconds. Applications also gets play-hours, matching what the existing cases cover.

Elsewhere, the Applications description has to describe what is really drawn. At a zoom other than 100% the widget's width and height may not match the drawing size, so it should use the canvas's DrawingSize. Testing needs two things. On a real screen the full-screen cases should report a zoom and a canvas size equal to what full screen picks. Offscreen they should be skipped with the size message, and they must not hang or produce timings.